The library reads format-1 files into one object per track, but it can only write format 0: each object becomes its own single-track file. A host that builds a multi-track song, or reads one and edits it, cannot write it back as one file that sequencers and notation programs show as tracks playing together. I want to hand the library several objects and get one format-1 file of them: its size, a copy in my memory, and a disk file. Each object should keep the exact bytes of its own track chunk, in the order I give.

The header still opens by calling the library a builder of format-0, one-track files. Every output path works on one object: GetSmfDataSize, GetSmfData, SaveSmf and CopyToClipboard. Reading covers format 0 and 1 and gives one object per track. So a format-1 file that is read and then written comes back as separate format-0 images, one per track. The writer falls short of the reader. What is missing is a way to join several objects under one header.

I could add a container handle, or give an object a format setting, but either means new state, new lifetimes and new ways to fail. A plain array of SmfHandle plus a count, read only during the call, fits better. The objects stay as they are. The image is one header chunk (format 1, the track count, the shared division) followed by each object's track chunk, byte for byte as in that object's own image. Hosts can then compare the result with what they already know. I will add three exports that mirror the single-object ones: GetSmfTracksDataSize, GetSmfTracksData and SaveSmfTracks. The clipboard gets none. If the header's ordinal note is to hold, they take ordinals 30 to 32. The minor version stays 1.4 and its note gains the new ordinals, and the export count check goes from 29 to 32.

The checks are the edge cases. I refuse a NULL array, a count of 0 or above 65535 (the header's track field), any handle that fails the usual validation, and objects whose divisions differ. The same handle may appear more than once, since nothing is mutated. I also refuse when an object has no image, or when the total reaches 4 GiB, so that a uint32_t size can always hold it. The copy, like GetSmfData, fails without touching the buffer when the buffer is NULL or too small, and leaves bytes past the image alone.

For saving I don't want a second copy of SaveSmf's logic. I'll lift its body into a helper templated on a build callable. The helper builds into a ByteBuffer and calls saveImage. It records the system error before the buffer is freed and restores it afterwards when the save failed, because freeing may overwrite it. SaveSmf and SaveSmfTracks then differ only in which build they pass in. Refused tracks and a NULL path return before any file is opened, so errno and GetLastError() stay as they were. The other three entry points share one validation step. It returns an empty vector of objects on any refusal, so all three refuse the same way.

The header text needs rewording: format 0 for one object, format 1 for several. The long introductory sentence also needs rewrapping.

Tests should pin down several things. The size of two objects together should equal twice the single size minus 14, because only one header is written. The format byte and the track-count byte at the header's positions should read 1 and 2. The saved file should equal the copied bytes. A zero count should be refused. In the output suite, I'll save a three-track array that repeats a handle, and check that CreateNew on an existing file fails. I'll also check that refusals caused by a deleted handle, a zero count or a NULL array leave errno untouched and create no file. Last, a round trip: random multi-object songs, plus a fixed three-track file, go through ReadSmfTracks and back, and the bytes should come out identical wherever the input uses running status the way the writer does.